The test suites build some record types by brace or designated initialisation (a sums value seeded with -1, a transaction row built inline). That ties them to field order and aggregate form, and a missing sums result shows up only as a confusing mismatch. The tests should not depend on field layout and should fail plainly when sums returns nothing.

Right now the sums check calls book.sums(f).value_or(KinSums{-1}). That brace initialiser sets whichever field comes first, presumably count, to -1, and it only compiles while KinSums stays an aggregate with that field order. If sums returns an empty optional, the test does not stop. It goes on to compare a made-up -1 count and zero totals against the SQL row, so the mismatch message hides the real cause. I'll keep the optional, assert it with QVERIFY(sums), and then read sums->count, sums->total.units() and sums->timecharged.units(). That drops the sentinel value and the need to construct a KinSums in the test at all.

The roster test in the other suite has the same weakness. It builds the row passed to appendTransaction with designated initialisers, so I'll declare a KinRow and assign computer, startdate, starttime, enab and type one by one, keeping starttime at 10:00 on the same date. The checks themselves stay the same. Other tests probably construct these types inline too, and I still need to look for them.